The bundle-adjustment pass solver only handles unknowns that belong to a point or to a single image. A self-calibrating adjustment also needs camera parameters (camera constant, principal point, distortion terms) that every observation row depends on. Today those rows are rejected, or they cannot be expressed at all. The point-elimination solver should accept these shared unknowns, solve for them together with the rest, and report their cofactor block so that calibration precision can be given. The dense fallback should stay consistent with it, and the fallback's memory check should account for the wider rows.

At present the sparse pass takes 3 point columns and w image columns per row and nothing else. It forms the reduced image system V − W^T P^-1 W of order R = w·images. It eliminates every free point through its own 3×3 factor, factorises the reduced matrix by Cholesky and back-substitutes d_p = −P^-1(g_p + W d_i). The structural checks assume that the image columns run to u: (u − first) % w and ic + w ≤ u. The scratch row is a fixed aw[16]. Calibration unknowns, shared by every row, do not fit into this layout.

The header now carries globalWidth = k. These unknowns are the last k columns of u, and each compact row gains k trailing coefficients, with at most kMaxBundleRowWidth = 18 in total. The natural place for them is the reduced system, not the points. Appending them after the images gives order R + k, and the Schur step stays the same. For each point I also accumulate a 3×k block G next to its W blocks. Elimination then subtracts G^T P^-1 W from the global rows against each image the point sees, G^T P^-1 G from the global-global block, and G^T P^-1 g_p from the global rhs. Treating the globals as extra "images" would not work, because they couple to every row rather than to the rows of one image. Putting them in the point blocks would destroy the 3×3 structure. I only fill the lower triangle of the global rows (cj ≤ ci, and image columns to the left), since the factorisation reads only that. The point back-substitution then adds G d_c. P^-1 G is stored after G in globalBlocks so it is computed once per point.

The cofactor block falls out of the factor. Under the datum constraints, the global block of the inverse normal matrix is the inverse of the Schur complement onto the globals. Because the globals are ordered last, that complement is L_gg L_gg^T, with L_gg the trailing k×k block of the Cholesky factor. I invert L_gg by forward substitution and form L_gg^-T L_gg^-1. This costs O(k³) and needs no second factorisation. It has to be computed from the factor S before the workspace is reused. The dense path extracts the same block from its pseudo-inverse, so the two should agree.

Edge cases include k = 0: the new loops and the G-block branches are skipped, RR equals R, and behaviour should not change. With k > 0, imageEnd = u − k must be at least 1. Image columns are now validated against imageEnd, so a row whose image block would run into the global columns is rejected. The sparse entry point must refuse rows wider than kMaxBundleRowWidth, because aw is sized by it. The imageWidth > 13 limit stays. Fixed points contribute to V and the global rows only through their direct terms, because their elimination loop starts at fixedPoints. That matches the existing handling.

The fallback memory estimate is passed imageWidth alone. It should probably get imageWidth + globalWidth so that the per-row width it assumes matches the real rows. Whether BundleMemoryEstimate treats that parameter as a pure row width still needs a look. The dense solver and PassResiduals also have to map the trailing coefficients to GlobalColumn(). That is part of the same effort.

Tests should compare the sparse and dense passes on a small calibration network with k between 1 and 8. The corrections d, the residuals v, vtv and the global cofactor block should agree to extended-precision tolerance. A k = 0 case should reproduce the previous results exactly. Malformed inputs, such as image columns overlapping the global range or a width above 18, should be rejected by the sparse path.